Builds without OpenJPEG fail the reference-decoder read test on the DICOM file whose frames are JPEG 2000. The DICOM row has its codec, but this file still can't be decoded in such a build. The test should skip that file with a clear reason instead of failing, so optional-library builds stay green.

The parameterised ReadsAsTheReferenceDecoderDoes test looks up the format row by the file's extension. It already skips HD Photo files when jxrlib is absent and the row isn't registered. It also skips any file whose row has no Codec. The dicom/j2k.dcm file doesn't fit either case. When the DICOM library is present, the DICOM row has a codec, but the frames inside are JPEG 2000. Without GW_HAVE_OPENJPEG they can't be decoded, so the comparison fails even though nothing is actually wrong.

Checking the row's codec can't catch this, because the dependency is per file, not per format. So I'm adding a guard under #ifndef GW_HAVE_OPENJPEG that skips exactly that file name, placed next to the HD Photo skip and before the ASSERT_NE. The separate detection test changes for optional probes are a different matter.

With OpenJPEG present, the file should still be read and compared as before. If more JPEG 2000 DICOM samples are added later, this guard probably needs extending.